The picture corpus replay test reads each corpus and crash input with its own ad-hoc stream code. If a file can't be opened, it silently replays an empty buffer and still counts it as replayed. The test should fail clearly when it cannot read an input, and file reading should match the other test helpers.

Right now the PictureCorpus.ReplaysWithoutCrashing loop opens each regular file with an ifstream and builds a byte vector through istreambuf_iterator. Nothing checks that the open succeeded. An unreadable entry becomes an empty vector, gets passed to ExercisePictureLoader and counts toward replayed. So a permissions or path problem looks like a pass. Other test helpers (the baton helpers and the e2e box code) carry the same kind of copied stream code. I'm moving all of them onto one shared tests/support/file_bytes.h with ReadFileBytes and WriteFileBytes that report success.

Here I'll call support::ReadFileBytes into a vector<uint8_t> and wrap it in ASSERT_TRUE. I'll put it after SCOPED_TRACE so a failure names the offending path. That means the helper has to accept both std::string and std::vector<uint8_t> outputs. The fstream and iterator includes go away.

ASSERT_TRUE aborts the whole test on the first unreadable file rather than skipping it. That's what I want, because skipping would hide the problem again. A genuinely empty file should still read as success and be replayed.